Two faults in the free button. If the button is disabled while the mouse holds it pressed, and Down is not set, the face stays drawn pressed. A disabled button never hears the release, so it stays stuck that way. Disabling should let the face up at once unless Down holds it, and re-enabling and setting Down should still show it pressed. Separately, Paint should stop rewriting the glyph's transparency on every repaint. That should be settled whenever the glyph or TransparentGlyph changes, including through the streamed Glyph property.

Today Paint sets the glyph's transparency itself on every paint. When TransparentGlyph is on and the glyph is not empty, it takes the colour of pixel (0,0) as the transparent colour; otherwise it turns transparency off. So every repaint changes the bitmap. That is why setTransparentGlyph and the Glyph property writer only call Invalidate and rely on the next paint. I want this work done once, when the cause changes. A private GlyphChanged will apply the transparency rule and then Invalidate. setGlyph and setTransparentGlyph will end with it. The property writer edits the glyph in place through SetGlyphBytes, so it will hand the glyph back to setGlyph(button.Glyph()). The header comment on Glyph() will tell callers to do the same after editing it in place. setGlyph copies picture into glyph_, so it has to cope with being given its own glyph. That path still needs a look, and the header will say that passing the glyph itself takes its change.

The stuck face comes from mouse handling. pressed_ is cleared on leave (unless down_) and, probably, on the button-up. Once the control is disabled, the release goes to the form, so pressed_ stays true. I will override SetEnabled so that, when disabling with !down_ and pressed_, it clears pressed_ and invalidates before calling the base class. When Down is set, the face stays pressed, as it does on mouse leave.

The test will move the mouse over the button, press it, and check Pressed(). Then it disables the button and expects Pressed() to be false and the face to show "up off" after pumping messages. A release after that must give no click and no change to the face. Finally it re-enables, sets Down, disables again, and expects "pressed off".